The list view scrollbar test builds its "item N" rows with its own inline loop, which duplicates item-insertion code other list view tests probably need too. It should share one common helper for inserting named rows, so each test shows only the behaviour it checks and the setup can be reused.

In ListViewScrollsToItsLastRowByItsBar, a local lambda `add` loops over a count. For each index it builds "item " plus the index and fills an LVITEMA with LVIF_TEXT. It sends LVM_INSERTITEMA at that index. The test calls it with 3, checks there is no WS_VSCROLL, clears with LVM_DELETEALLITEMS, then calls it with 20 and asserts the bar appears. The lambda captures `list` and is tied to this one test. Other list view tests probably repeat the same pattern. I'd rather lift it into a file-level helper, InsertNamedItems(list, count), than keep copying it.

The helper has to behave exactly like the lambda. It must insert at index i with the same text, and the `name` string must stay alive until SendMessageA returns. Otherwise the counts per page and the scroll range the test reads afterwards could change. The `bar` lambda and all assertions stay as they are. The test itself still pins the behaviour down: no bar at 3 rows, a bar at 20, and scrolling by the bar reaches the last row. I still need to check whether other tests can switch to the helper too.